If the program crashes while a finished session's line is going into the daily log, the next start can book that session twice, lose it, or bring the station back as running beside its logged line. A crash at any point should leave the session booked exactly once.

Today AppendData decides by itself which daily log file a main-file line lands in. While ResetLogAtMidnight is off, that is the start-up file. Otherwise it is today's file, or the day that ends when the date has changed since the last write and the midnight roll keeps the line there. The decision happens only as part of the write. The recovery file should note the line together with the log file and its length before the line is appended, so I need that same answer beforehand. I cannot get it from AppendData's result, because by then the write has already happened.

So I am declaring a function beside AppendData that returns that name and changes nothing; the roll stays AppendData's. It mirrors the same checks: the setting, today's name against the remembered one (compared case-insensitively), and whether the line belongs to the day that ends. Since it reads settings, it can raise, so the caller should guard it. A test should pin down that, in each case, the name it gives is the file AppendData then writes into, and that calling it leaves the remembered log name untouched.